File checks and directory creation go straight to POSIX stat and mkdir, so this code is tied to Unix-like systems and will not build cleanly elsewhere, such as on Windows. Existence checks and creation of the JPK export's output directory should behave the same on every platform the project targets.

Right now fileExists calls ::stat and then S_ISREG, which means this file needs sys/stat.h. The export code's ensureDir has the same dependency. It cuts the path at the last '/', calls stat, recurses, and calls mkdir with mode 0777. Splitting only on '/' ignores backslash separators, and stat, mkdir and the mode bits are POSIX, so both places keep us off non-Unix builds. I'm swapping in std::filesystem. fileExists becomes is_regular_file using the error_code overload, so a missing or unreadable path returns false and nothing throws, which matches how it behaves today. ensureDir will use parent_path and create_directories, and the error message will now carry ec.message().

There are edge cases to keep in mind. The old ensureDir returned early when the slash sat at index 0, so a file directly under root never tried to create "/". That case now goes through create_directories, which should treat an existing root as a no-op. The old stat check also succeeded when the parent existed but was not a directory, while create_directories will now probably report an error in that case. A test should pin down that fileExists returns true for a regular file and false for a directory or a missing path. It should also check that ensureDir creates nested missing directories and succeeds when they already exist. I still need to look for any remaining uses of sys/stat.h elsewhere.